When opening or scripting against an encrypted database fails because the disk fails, the errno is only available through a separate query on the connection, and only while it is still open. A failed open closes the handle, so that errno is lost. Operators need the system's errno reported with every such failure.

Today Connection::systemError() reads sqlite3_system_errno on the live handle. That is useless after a failed open, because open() closes the handle before it throws openError, so m_db is never set. It also relies on callers asking right away. CopyError already stores its own errno, and the run-report code pulls it out with a dynamic_cast. So the errno belongs on the thrown error itself. I'll have database::Error carry a systemError alongside its text. CopyError can then forward to that constructor instead of keeping its own field. The throws in open() and executeScript() will fill it from the rc via systemErrorOf. openError passes through the errno of the error it wraps, and failures with no system cause keep 0.

With that in place, the systemError() accessor on Connection goes away, and the header comment says Error::systemError supplies the errno. Callers of the old accessor still need a look, probably in the record set or transaction code. A test should check that a failing open() still reports the errno after the handle has been closed. It should also check that a wrong password still gives 0.